When a reader types something like «подобрать породу» or «выбор собаки» into the search window, the results list topics and breeds that happen to contain those words. The breed chooser «Подбор породы» is not among them, even though it is the best answer to that question. Such a query should list the chooser first, with a short description of what it asks, and opening it should take the reader to the chooser. A screen reader should hear just its name. Any word form the search already treats as the same word should match.

Today `showAnswer` takes the searcher's `Answer`, copies its results into `m_results`, stamps each result's file in `m_stamps`, and fills the list. Every row is read aloud as source, comma, title, plus «не все слова» when the result is partial. `List1_DblClick` then checks `stillThere` on the result's file and opens it. Every result comes from the searcher's sections and catalogue, so nothing ever points at the chooser. The chooser is a separate window that `Navigator` opens; it is not a text the searcher indexes. So a query phrased as a request for it finds only loose matches in the reference.

I could index the chooser as a section of the searcher. That would mix a window into text search, and it would give it a rank among topics. What I want is simpler: when the query asks for the chooser, put it first, unconditionally. So I add a fixed set of phrasings: «подбор породы», «подобрать породу», «выбор породы», «выбрать породу», «подбор собаки» and «подобрать собаку».

A query matches when its set of stems contains every stem of one phrasing. Word order, extra words and inflections then don't matter, provided the inflections are ones the search itself reduces to the same stem. To make «the same stem» mean exactly what the search means, `stemsOf` mirrors its pipeline: `withoutInvisible`, `foldCase`, `WordReader`, `wordKey` with the marked flag, then `Stemmer::stem`. The header needs search/words.h and QSet for that, and the window gets its own `m_stemmer`. The phrasings are stemmed once in the constructor into `m_chooserStems`.

This check runs on every answer, so I cap it: a query longer than `ChooserQueryMax` (200 characters) is about something else and is never stemmed twice.

The chooser becomes a synthetic `Result` with source, title and label all set to «Подбор породы», a short passage describing the twelve questions, and an empty file. The empty file is the marker everywhere else:
- `m_stamps` must skip empty files, so `stampOf` is never asked about "".
- The accessible text is just the title, not «Подбор породы, Подбор породы».
- `List1_DblClick` must test for it before `stillThere`, because `stillThere` would otherwise call the chooser gone and search again. Instead it calls `leave()` and then `m_navigator.openChooser(*this)`. That way, backing out of the chooser returns to where the search itself was opened from, the same as any other opened result.

The `sameList` comparison runs on the searcher's results before I prepend. That is probably fine, since the prepend depends only on the query and so is consistent between two equal answers, but I should check it.

The pause interval here is switching from the local `PauseMs` to a shared `AnnouncePauseMs`, so that the chooser's new count announcement uses the same delay. The header comment gains a line about the chooser result.

Tests should pin down several things:
- Typing «подобрать породу» lists «Подбор породы» as the first row.
- An inflected or reordered form also matches, for example «породу подобрать» or «подбора собак», insofar as the stemmer folds them.
- A query holding only one of the two words does not match.
- Opening that row shows the chooser, and going back returns to the search's origin.
- The accessible text of the row is the bare title.